If the window keeper is killed after hiding a window, the window's EWMH state and desktop are lost with it. Those are kept only in the memory of the connection that hid the window. The next copy can map the window again, but it comes back unmaximised, on the wrong desktop, or with other states dropped.

The state of each hidden window should be written to the change journal, and a later copy on the same display should be able to take it back and restore it. Atom numbers only hold for one run of the X server. So the journal must also record which display and which server run it belongs to. The display should be named consistently, whatever screen suffix or "unix" prefix DISPLAY uses.

Today hideWindow reads WM_STATE, _NET_WM_STATE and _NET_WM_DESKTOP before it unmaps a window. When WM_STATE is Normal or Iconic, it stores the atom list and the optional desktop in withdrawnStates_, keyed by window. That map lives in the X11WindowSystem object. A kill between hide and show throws it away. A new copy opens its own connection and has nothing to hand to the window manager when it shows the window again. WindowActions is starting to write to a journal before it acts, so the windowing layer has to turn that kept state into text and read it back.

I'll move the three property reads and the WM_STATE check out of hideWindow into readShownState. It returns an empty optional for a withdrawn window. showState can then use it for a live window, or fall back to withdrawnStates_ for one this connection already hid. I'm choosing this because, in the journal flow, the state is probably captured just before the hide, while the window is still managed. hideWindow keeps its behaviour and now just calls the helper. The text is "DESKTOP:ATOM,ATOM..." with "-" for no desktop, and an empty string when nothing is known.

I'm writing atoms as numbers, not names. Resolving names would cost an xcb_get_atom_name round trip per atom on save and an intern per atom on load. Atom numbers stay valid for as long as the server runs. The price is that the journal must be able to tell whether it comes from the current server run. That is what serverMark is for: a 16-character hex string kept in a _PANEKEEPER_SERVER_RUN property on the root window. Root properties disappear when the server starts anew. The race matters here. If two clients both find no mark and use replace mode, the last writer wins, and a client that read earlier would hold a different mark. Instead each client appends its own random string and then reads back only the first 16 bytes (markLength / 4 longs). Whoever appended first defines the mark for everyone.

displayName gives the journal a stable key. I run DISPLAY, or the name passed in, through xcb_parse_display and rebuild it as host plus ':' plus number. That drops the screen, and a host of "unix" becomes empty, so ":0", ":0.0" and "unix:0" all come out as ":0". If parsing fails I keep the raw name. If there is neither an argument nor DISPLAY, the name stays empty.

adoptShowState has to handle untrusted journal text. It first erases any entry already kept for the window, then parses. No colon, a desktop that is not "-" and not a whole decimal number, or an atom piece that is empty or has trailing junk (from_chars must consume every character) all leave nothing kept. A trailing comma leaves nothing after it, ends the loop and is accepted. An empty list after the colon is valid and means no states. Only a fully parsed state goes into withdrawnStates_, and the existing showWindow path then uses it.

The header needs showState and adoptShowState as overrides of the window system interface, plus displayName, serverMark, readShownState and the displayName_ member. One test should hide a maximised window on desktop 1 through one X11WindowSystem and check that showState is unchanged after the hide. It should then drop that object, confirm a fresh connection reports "", adopt the saved text, show the window, and wait until it is managed, maximised both ways and on desktop 1 again. A second test should check that ":N", ":N.0" and "unix:N" all give ":N", and that the mark is 16 characters and identical across several connections.